The Set Values dialog keeps its own copy of things the main window already decides: the order of the field rows, the words printed under each slider, and how each slider is set up (range, steps, ticks). Because the copies are kept by hand, they can drift apart. A field's row can sit in a different place, or a slider can carry different end words or tick spacing than the same field in the main window. I want the dialog to always show each field the way the main window does, from one shared description of the fields, so that a change to a field only has to be made once.

Today the dialog has a private FieldRows array, {0, 2, 4, 3, 8, 6, 5, 7, roster::JumpBox}, that restates the main window's row order. sliderWords returns nothing for the jump box. Otherwise it uses roster::ScaleWords when that names every position, and falls back to a hard-coded pair: "Less"/"More" for box 7 and "Bad"/"Good" for every other field. addControl builds its QSlider inline. It sets the field's minimum and maximum, a single step of 1, a page step of a quarter of the span, ticks below, and a tick interval of a tenth, each floored at 1. All three pieces are guesses about what the main window does.

The roster field table is becoming the one description of each field, with its caption, row, slider words and everyPosition flag. I will read from it instead of keeping these lists. For the rows I iterate roster::RowOrder. That order also covers the boxes with no control, which are faces, classes and skins, so I skip any field whose controlName is empty. The jump box has Check1, so it stays. For the words I take the field's words array and drop empty entries, because the array has five slots and most fields fill only two or three. The jump box still returns no words. The slider setup moves into a shared platform::addSlider so both windows build sliders the same way. The dialog then only sets the object name, the accessible name and the starting position.

I still need to confirm that RowOrder reproduces the old sequence for the visible fields. I also need to check that each field's table words match what the old ScaleWords, Less/More and Bad/Good rules produced, and that the table's words still get translated in the "roster" context. A test should pin down four things: the dialog's row order, that exactly the controlled fields appear, the words under each slider, and slider range, page step and tick interval equal to the main window's for every field.